The bank fuzzer only checks the sounds it gets back. It never checks how much work loading a bank took. A crafted bank whose files share bytes could make the chunk walks or decoding grow far beyond the input size. We want the fuzzer to catch any load that exceeds the per-byte work budgets.

Today the fuzz target calls loadSoundBank for both adpcm modes, then checks the loop invariant on each returned AiffSound and sums samples. The budgets are applied only through the bank's output: a sound that would go over kAiffBankMaxSamplesPerByte becomes an empty entry. Nothing observes whether the loader decoded or walked past a budget before dropping the sound. Files that overlap without being the same file could also make the header and marker walks grow, and that is invisible from the result. So the loader now reports what it did, through the optional stats pointer. The fuzzer passes it in and traps if walkSteps or samplesDecoded exceed the per-byte constant times size.

Limiting this to the fuzzer keeps production callers unchanged, because the stats argument defaults to null. The check goes right after loading, before the existing per-sound loop. Both products are 64-bit. An empty input gives a zero budget, so any walk step or decoded sample on empty data traps, which is the intended strictness. A unit test should probably pin the overlapping-files case against the walk budget.